The night station scenes look dull. Under the scenes' strong white light, the hall's concrete, walls and roof show as near-black, barely textured slabs, and the steel shows as murky grey. The clock over the doorway is a flat painted disc. The sky is a stretched slice of the reflection map. The street beside the front ends in two low boxes. In the crowd flight, the camera bunches the crowd behind the leader. I want a hall that reads as a station at night: polished dark floors, masonry with tall windows, real lamps, a lit clock, a believable street and sky, and a camera that shows the crowd.

Today `addStationMaterials` leans on the concrete texture for the floor and the walls, each at low weight. The clock gets its own material with a clock texture. The sky material reuses the reflection map at 0.75. The into-station model then draws the clock as a textured disc inside a steel ring. Its sky is one quad that samples a sub-rectangle of the environment picture. Two flat 18-high blocks stand in for the street past the towers. The scenes light everything with a strong white ambient, so these dark colours can't make a night scene on their own. The darkness and the detail both have to come from the materials and the geometry.

So I'll give each surface its own picture. The floor gets a hall-floor texture at full weight with a small reflection, so it reads as polished black stone. The walls get a hall-wall texture with arched night-blue windows. The sky gets its own night-sky picture instead of a crop of the reflection map. The clock material and its texture go away, and `kSkyMat` moves down one index. Anything that refers to materials by number, and the datafiles entry for the clock texture, needs a look. The front switches from the facade material to the wall material, so it carries the same windows as the hall. The facade material goes to the new neighbouring office blocks.

The windows only line up if the texture scale follows the geometry. The hall walls use 1/wallHeight, so one window spans the wall's height. The front uses 1/11 on the wings and 1/8.5 on the towers, with a u offset so the windows sit centred in each block. That means `HallParts::solid` has to pass a u offset through to `addBox`. I'll need to check that `MeshBuilder::addBox` accepts an offset and a face selection, because the new pavements beside the front only want their top face.

For the clock, I could paint a better texture, but a tiny painted face shimmers without mipmaps. I'd rather build it: a lathed dark face on the steel mesh, twelve lit marks with thicker ones every third hour, and lit hands at ten past ten, all as quads on the lights mesh. The same goes for the lamps. Globe lamps on rods from each pillar, facing the tracks, and lit strips along the cornices and under the canopy, give the lights material something to do. The lamp colour saturates under the scene light, so the lamps become the bright things.

The street is now a seeded row of office blocks of random width, height and setback, running out to 220 on both sides. The square widens to 240 so it meets the blocks. Seeding `Random` with a fixed value keeps the set identical between runs. The sky quad sits far back at a 2:1 shape to match the picture, so the moon stays round. For the crowd flight, the camera rides 11 ahead instead of 14, farther out over the platform and lower, and aims one unit below the leader. Seen from the side, the file of followers fans across the frame.

A test should pin down the mesh names of the into-station model: front, neighbours and sky, with no clock mesh. It should also check the material count and that the sky mesh uses the last material. Building the model twice should give the same neighbour geometry. Every pillar should get a lamp, and the camera keys should still form a closed loop of `kLapSamples`.